When the workstation is locked or the computer goes to sleep, an open account stays logged in behind the lock screen. The program should log the account out at such moments by default. Users should be able to switch this off in the settings, and the choice should be kept in config.ini.

The settings file code reads and writes each Setting key in a fixed order through loadSettings and saveSettings. Quit is followed by Hotkey and HotkeyValue. Any new user option has to go through both functions, or it will neither survive a restart nor reach config.ini. The app will react to WTS_SESSION_LOCK and PBT_APMSUSPEND by calling a Session logout. That reaction depends on a new Settings::lockLogout flag, which defaults to true. So here I read it with readBool using a true default and write it with w.flag right after Quit.

Where the key sits matters, because the save test checks that the keys come out in file order. Nearby pieces must change in step: the Settings struct, the SettingRow enum, the row table, and the dialog checkbox. The tests should pin down several things. A fresh profile gives true. "Setting/LockLogout=0" comes out after Quit in the saved file. The failed-write count rises from 28 to 29.